Replaying an enhanced metafile in the document engine produces nothing unless some other unit has installed a processor, so metafile content is silently dropped by default. Metafiles should be turned into drawing items out of the box. Tests must still be able to intercept the replay.

Today RenderMetafile asks MetafileProcessor() for an installed std::function. If none is set, it does nothing, so any document that embeds a metafile loses that content. The real record-by-record processor now becomes a class named TpqMetafileProcessor, and it needs that name. So the function alias that holds the installable callable must be renamed. I am calling it TpqMetafileReplayHook, because its role shifts from "the processor" to "an optional override". In this file that is only a type rename inside processorSlot, SetMetafileProcessor and MetafileProcessor. The static slot and its semantics stay as they are.

RenderMetafile should call the hook and return early when one is set. Otherwise it builds a processor on the engine and plays the metafile at the area-adjusted origin. The header gets a friend declaration so the processor can append to the item lists directly. I am keeping the hook rather than dropping it, because tests use it to watch the replay. Tests should check the default path with hand-built EMF records covering mapping modes, text alignment and update-CP.